A CNC program saved in UTF-8, whether by a CAM system or a Linux editor, is currently read as code page 1252. Umlauts and "ß" in comments then show up as two garbled characters, and saving writes that misreading back. UTF-8 files should be recognised and shown decoded. They should be saved in UTF-8 again, and lines the user never touched should keep exactly their original bytes, including characters code page 1252 cannot show. Files in code page 1252, plain ASCII, or broken UTF-8 must behave as they do today.

The document holds its text as code page 1252 bytes in m_base, and each LineRef either points into that block or carries the Owned bit when an edit gave it its own storage. setContent takes the file's bytes as they are, and writing sends them straight out again. The text stays in 1252, so reading decodes UTF-8 lines into 1252, with "?" for anything 1252 lacks. That alone would lose characters such as an arrow on lines nobody edits. So I keep the UTF-8 file bytes and their per-line spans alongside the document. I also snapshot every line's starting position in m_base at load time, and this list is ascending. A line that is still the file's line is not Owned and still points at one of those starts, so a binary search finds which file line it is. The lookup does not depend on the line's index, so lines that moved because of edits above them are still found.

For this lookup to work, every held line needs its own distinct start in the block. The reader therefore puts a line break after each line, including empty ones. setContent has to drop the UTF-8 data, and since setUtf8Source runs after setContent, a plain 1252 load resets the encoding. An empty file must still count as UTF-8, so a null buffer becomes a non-null empty one. Tests should cover how each kind of file is detected, keeping unedited lines byte for byte, a byte order mark, LF endings, broken UTF-8, and lines moved by an insert.